After logging in, the patient list opens but the keyboard focus does not land in its last-name search box. A nurse who starts typing a patient's surname right away loses those keystrokes, or they go somewhere else. The last-name box of the patient list should hold the focus at start-up, so that the first name typed goes straight into it.

Today frmSearchPatient::Form_Load syncs the ledger entries, hides Animation2 and enables Frame3, but it never gives focus to any control. So after log-in, focus probably stays wherever the shell or the window manager leaves it. The fix is to call setFocus on txtSearch[0] at the end of Form_Load, once Frame3 is enabled, because a child of a disabled frame cannot take focus. Setting focus in an inactive window only takes effect once the window is activated, which is probably why a header is gaining an event override. I still need to check what that override does and whether it restores the focus once the form is really activated, rather than counting on Form_Load's timing alone.

The focus-after-close test fixture gets a new first case. It fetches the patient list through ui::Forms::get, waits up to kHandOver for QApplication::focusWidget to equal txtSearch[0], and reports describeFocus if it fails. It then types "Reyes" and checks that the text landed in that box. Typing proves that keystrokes really arrive, not just that the focus pointer is set. At the end it clears the box so the later search-and-close case starts from a clean list.